When the database is opened, it should make its own data private again even if it was left readable by others. Today a data folder or database file that an older version, a copy or a loose umask left open stays that way, and so do its write-ahead-log and shared-memory files. Opening it should leave the folder at 0700 and the database and both side files at 0600. It should only touch entries this user owns, never follow a link to change something elsewhere, and leave shared temporary folders alone. The new frozen-row replace guards also need to run as part of migration.

makeOnDisk runs createPrivateDirectories on the parent folder and then hands the path to sql::DatabasePool. As far as I can tell, that only controls the mode of folders it creates. A folder that already exists keeps its mode, and so does a database file that already exists. SQLite gives any -wal or -shm file it creates the mode of the main file, so one loose database file means loose side files as well. I want a tightening step that runs before the pool opens, covering the parent folder and the "", "-wal" and "-shm" files. Because it runs first, side files SQLite creates later start out private.

I won't use chmod on the path or std::filesystem::permissions, because both follow links. Instead I open each entry with O_NOFOLLOW, adding O_DIRECTORY for the folder, and check it with fstat on the descriptor. I change the mode with fchmod only when st_uid matches geteuid and the entry is the expected kind: a regular file, or a folder without the sticky bit. A sticky folder is probably a temporary directory someone pointed us at, and it is shared on purpose. O_NONBLOCK keeps a FIFO sitting in one of those paths from hanging the open. A missing entry, a link, or anything I can't open is skipped quietly, because opening the database must not fail over this. I also skip fchmod when the mode already matches.

In the same file, the migrator must call InvoiceSchema::registerReplaceGuards after registerInvoiceIdFreeze so that "v16_frozen_rows_replace_guard" comes last in the list. A test should cover these cases:
- A folder at 0755 and a database with its side files at 0644 come back as 0700 and 0600, and the data is still readable.
- Side files created after reopening a database that was set back to 0644 are 0600.
- A symlink standing in for the -shm file leaves its target at 0644, whether or not SQLite refuses the link.